A record written through a file writer can start several new files in a row when a time-based rollover rule is still due after the new file opens. With odd settings this churns through up to the start limit of files for a single record. The reopen check subtracts two millisecond timestamps and can overflow on unusual values. The serialized line leaks when serialization fails. Running out of memory while working out the next file's name can leave the writer without a file. Wanted: at most one time-driven rollover per record, a writer that keeps its current file when the next cannot be worked out, no leak, and no overflow.

Today `check_rollover_and_reopen` asks `rollover_due`, which mixes three rules: a foreign header version, a size at the limit, and a passed time rule. `roll_over` then loops up to `kMaxRolloverStarts`. Each pass closes the file, calls `start_file`, and goes round again while `rollover_due(writer, 0)` holds. The loop was meant for a new file that is itself full or foreign. The time rule sits in the same predicate, though. If `next_rollover_time_` is still at or before the wall clock after a start, which odd period or time-of-day settings can cause, one record burns through every start. I want the loop to repeat only for what a brand-new file can really get wrong, so I split the predicate into `format_or_size_due` and `time_due`. The record's check asks both. The loop asks only the first, so a time rule starts at most one file per record.

The other weakness is ordering. `roll_over` and `reopen` close the current file first and only then work out a name and open. `reopen` even decrements `day_counter_` up front so that `start_file` will rebuild the same ordinary name. That mutates state before anything is known to succeed. Naming builds strings, so it can run out of memory. I would rather plan the next file completely into a plan value before touching the current one. The plan takes a next-name choice, advance or same-day-same-name, in place of the counter trick. Only after planning do I close and call `open_planned_file`. If planning throws `std::bad_alloc`, nothing has been closed yet, so the writer keeps its file and a later write retries. That means these functions and `write_record` lose `noexcept`, and the header has to say so. I could catch the exception inside and return an error code, but then I would be choosing between closing anyway and silently keeping a full file. Letting the caller see it is clearer. A non-OK plan result that is not an exception still closes the file and stops, as before.

Alongside this, the writer's fields are moving behind a private state header inside writer/, and the lock is made explicit. `roll_over`, `reopen`, `check_rollover_and_reopen`, `rewrite_contexts` and `write_record` each take a `const LibraryLockGuard&`, and so do the hooks `rewrite_contexts` and `recycle`. Their declarations and every caller need the same parameter, and that still needs a look across the project. `rollover_due` is no longer exported, so any outside caller of it has to be found and removed.

The reopen test `msg.timestamp_ms - writer.reopen_mark_ms_ > kReopenAfterMs` is signed subtraction on arbitrary caller timestamps and can overflow. I first require the message time to be strictly greater than the mark, then compare the difference as unsigned against `kReopenAfterMs`. A timestamp at or before the mark is simply not due.

In `write_record`, `XoltLogTextMsg line` is declared with no explicit initialisation. When `serialize_record` fails, the function returns without `free_text_buffer`. With rollover now able to throw, the exception path would leak too. A small guard that calls `init_text_buffer` on construction and `free_text_buffer` on destruction covers every exit, so `append` can be returned directly.

Tests should pin these points down. A time rule whose next time stays in the past starts exactly one file per record. A size limit smaller than a header still stops at the start limit. A foreign header version still rolls. Reopen fires just past 600000 ms, does not fire for an earlier or equal timestamp, and does not misfire near the int64 extremes. A reopen on the same local day reuses the same ordinary name. A failing serialisation releases its buffer.